When the platform settings cannot be written to disk, for example because the disk is full, the app still says "saved". The desktop page shows a success toast and the web panel answers "saved & applied", but the settings are lost at the next start. Users should be told plainly that the save failed. The page should keep showing the settings as unsaved until a later save actually succeeds.

Today saveSettings() writes each key through QSettings and never checks the result. applySettings() calls it, sends the stroke, sleep and other frames, and emits settingsApplied, all without returning anything. Nothing upstream can tell that the store failed. I will make saveSettings() call sync() and read status(), keep that result in a member, and return it. applySettings() will pass the result up and emit errorOccurred on failure. It still sends the frames and emits settingsApplied, because the values are really in use on the platform; only persistence failed. I won't roll the settings back: refusing to apply them would punish the user twice. saveSettings() can no longer be const, since it records the stored flag.

Callers have to change along with this. The header needs a settingsStored() accessor. The widget's onSaveSettings() should return the result so that UnsavedEdits can see it, and it should show a failure toast instead of the success one. hasUnsavedSettings() should count an unstored state as unsaved. The web panel should answer 500, which needs a reason string. A test should force the store to fail and check three things: the return value is false, settingsStored() stays false, and the frames are still sent.